Saving a large workbook is slower and uses more memory than it needs to. A big sheet's XML runs to tens of megabytes, and serialising it builds the text more than once before handing back the part's bytes. The XML should be produced once, straight into the part's bytes, with no extra copies.

Today `serialise` saves the pugixml document into a `std::ostringstream`. It then copies that out with `str()`, copies it again into a `QByteArray` through `fromStdString`, and concatenates the result onto the XML declaration, which makes yet another buffer. For a sheet of tens of megabytes that means several full-size copies alive at once, plus the stream's own growth. The cost comes from the extra buffers, not from pugixml itself. The other save paths in this work are being trimmed the same way, such as cell references and numbers that are no longer built as `QString`.

pugixml takes any `pugi::xml_writer`. So I can subclass it locally, seed a `QByteArray` with the same declaration and CRLF, and append each chunk pugixml emits. No separate helper type is needed, and `<sstream>` goes. The save flags and encoding stay as they are, so the output should be byte-identical. A test should compare `serialise` output with the expected text, including the declaration and its `\r\n`, and should check that there is no second declaration.